When the database is busy because another user or program holds the row being written, the Italian message says only that it is occupied and to try again. It never says whether anything was saved. Users need to know that nothing was stored, so they can safely repeat the same work.

Right now `DatabaseError::raise` handles `DriverErrorKind::Busy` by throwing a `LockedError` whose explained text reads "Il database è occupato da un altro utente o programma: riprovare fra qualche istante.", followed by the driver's own text. After a lock wait timeout, a user can't tell whether half a record went in, and that is the question that decides whether retrying is safe. The fix is to reword that one fixed sentence so it says "nulla è stato salvato" and then starts a new sentence with "Riprovare fra qualche istante." I'm keeping the `explained` wrapper and the driver text appended after it as they are. A separate new error kind would be more than this needs.

The tests compare the Italian prefix literally, so they have to move with it. `busyDatabaseSaysSoInItalian` should check the new prefix, including the trailing newline before the driver text. It should still look for "Lock wait timeout" or "database is locked". The person-window fault test should expect the full new sentence too, so the "nothing stored" promise is checked in the same place where all-or-nothing storage is verified. Other callers that match the old wording probably need a look as well.